Every flight's sample store currently reserves the full 20,001 slots in each of its six columns, whether the flight has ten samples or twenty thousand. That memory is wasted on every flight. Each column should hold only the slots that actually carry data. Reads past a column's end, which the burn and block-summing computations rely on, must still come back as zero. Tests that plant values at specific slots need to keep working.

Right now each SampleStore column is a std::vector<double> filled by emptySlots() to kLastSlot + 1 zeros. That is why tests can write flight.aAltitude[slot] directly, and why code that reads a little past SampleCount simply sees zeros. My plan is to leave the columns empty by default. A templated `at` will handle reads, returning 0.0 for a negative slot or for any slot at or past the column's size. A `slotOf` will handle writes, resizing the column (new slots zero) before handing back a reference. Signed and unsigned indices both need to work, so `at` checks for a negative index only when the type is signed. I also want holdSlots(lastSlot) for code that fills columns in bulk.

I'm not keeping operator[] with bounds checks inside a wrapper class. The store's comment will say every read goes through `at`, and plain vectors keep the serialization and computation code simple. Once the default fill is gone, any direct subscript will be out of bounds, so every test that plants values has to switch to slotOf. That covers this zoom test, where the ruler and pointer slots come from ui.locate, along with the interaction, summary and record-writer tests and fillRamp. Tests should still confirm the same formatted outputs, for example "6,000.0 ft" for the ruler and the pointer status string, because unwritten slots must keep reading as zero. The production readers probably need a look too, to make sure none of them still subscript directly.